The ping frame's status line ("Low: … Avg: … High: …") needs its figures worked out in one place that can be tested without a frame. The rules must be clear: whole values cut toward zero, Avg rounded half to even, and all zeros when the chart has no values.

The frame is being slimmed down as the probing moves into HostProbe. Its status-line figures are probably still computed inline over the chart's points, which is hard to test directly. I want a pure function in LinkStats that takes the chart's values, oldest first, and returns low, avg and high as ints. Timeout points are included as they are; their value is level with the point before them. An empty list returns all zeros.

Each value is cut toward zero before it is used. A NaN becomes 0, and the value is clamped to the int range first so the cast is always defined. Echo times never come near those limits anyway. Low and high start from the first value and are updated as I scan. I sum the whole values in a qint64 so the total cannot overflow. Avg is std::nearbyint of the mean, which rounds a half to the even neighbour under the default rounding mode. Tests should pin down that empty gives zeros, that a mean of 10.5 gives 10 and 11.5 gives 12, that fractions truncate, and that a single value gives the same low, avg and high. I also add an equality operator so test comparisons stay short.